The interface language picked from the menu is forgotten on the next start. Each launch falls back to the computer's language, so a user who chose Italian, English or Portuguese has to choose it again every time. The app should remember the chosen language across restarts and start in it. A missing, unknown or malformed stored value should be ignored without any error shown to the user.

Today the settings store only reads and writes the observer site values and the refraction data. Its load gives up early on a read-only store or on a malformed value, and nothing records a language. I want two small operations on the store that keep a language id as an unsigned 32-bit value, "InterfaceLanguage", in the same group as the other values. They must stay apart from Load and Save. That way a load that stops early on a bad latitude cannot lose the language, and a full Save of the other values keeps it. Reading follows the same rule as Load: if the store cannot be written, the answer is 0. I read the value with the existing ReadDword. I reject anything above 0xFFFF and anything for which LocaleForLanguageId gives an empty locale, so only the menu's ids come back (1040, 1033, 1046). Everything else yields 0. Writing stores the value, ends the group and syncs.

The app probably then passes the stored id's locale to the module load at start, and saves the id after a switch. Tests should cover several cases: no value, each of the three ids, a stored string like "1046", another real language, 0, a negative number, a value beyond 32 bits, and text. One more test should check that the language survives Save and a malformed latitude, and that it is written as "1033" in the INI file. The fuzzer can also assert that the language it reads is 0 or one of the three.